When the launcher hides its main window, for example while the game runs, an open release-notes popup stays on the desktop as a separate window. It should leave the screen with the main window. When the launcher shows the window again, the popup should come back at the same place, above the window, and not hidden behind it.

Today MainFrame::hideEvent closes the settings panels. For a non-spontaneous hide it also pins the window's position. The popup from m_subframe->showRelease() is a top-level window of its own, so it stays on screen. I only act on hides the launcher itself makes. A spontaneous hide, such as minimising, I leave to the window system, which takes the popup along with its window. On a hide by the launcher, if the popup is visible, I record that in a flag, store its pos(), and hide it. That needs two new members in the class.

I also need a showEvent override. I can't re-show the popup directly in it, because the window manager maps and raises the main window after this event and would cover the popup. So I defer with QTimer::singleShot(0). Before re-showing I check that the window is still visible and clear the flag with std::exchange. Then I move the popup back to the stored position so the window manager doesn't place it somewhere new, show it, and raise it. If a modal box opened meanwhile, for example after a crash, I raise that box again so it stays in front.

A test on a real X server should open the popup over the window and check pixels that differ between the two: the close button's centre and a frame point. It should then check that the popup is gone after a launcher hide, and that after a show it is back on top at the same position.